When I click a column header to re-sort the ranking table, the rows in the new order can sit undrawn for a long time. The quote frame gate that holds back frames during pushes treats the reply to my request as just another push and waits for its quiet spell. The frame from the click itself gets through, but the reply usually arrives after that frame. A page, order or list the user asked for should appear in the first frame after its reply arrives, however long the gate would hold ordinary pushes. A live screen test should pin this down.

Today `QuoteFrameGate::end()` does one thing when the last open delivery closes while the gate is holding: it starts the `quiet_` timer. Frames are let through early only when they follow input to a window. A header click therefore gets its own frame at once. The sort reply comes later, inside a delivery, and the gate cannot tell it apart from a market push, so its rows wait for the quiet spell. With long waits that can be a very long time.

My plan is for the model to tell the gate that the current delivery answers the user. In `TableModel::onQuotePeroidRealTime`, the branch guarded by `neighboursDue_` is where the first rows of a requested page, order or list land, so that is where I call a new `answersInput()` on the gate. `answersInput()` sets a flag only while a delivery is open, so a call outside a delivery changes nothing. In `end()`, when the open count drops to zero and the flag is set, the gate releases immediately instead of starting `quiet_`. A window may ask for its frame a few milliseconds after `end()`, so I also add every visible QQuickWindow to the `input_` list, after pruning null entries. That way a late frame request passes the way a frame after input does, even if another run is holding by then. `release()` clears the flag, and `end()` consumes it with `std::exchange`, so it never carries over to the next run.

Two alternatives don't work. Shortening the waits would give up the gate's purpose. Relying on the click's frame fails because that frame usually comes before the reply.

For the live test, I ask for the order the way a header click does, by evaluating `onChangeFieldSort(4, 0)` directly. A real click could produce a frame after the reply, which would hide the bug. The test sets the waits to 600000, waits until the first row's code changes, and then waits until a `frameSwapped` shows that same code. It restores the waits to 4 and 16 before asserting, so a failure doesn't leave the gate stuck for later tests. A separate gate unit test should check three things: an answer outside a delivery is ignored, an answered run draws at once, and the next run holds again.